The orlixmon config loader accepts mistakes in the JSON file without a word. Unknown keys are skipped, and bad values quietly fall back to defaults or get wrapped. The file should still be read exactly as it is today, but each such mistake should be reported, so operators find typos instead of wondering why a setting had no effect.

Right now parse_config_from_json reads each setting with root.get and a default. Any key it does not ask for is ignored, and a value that does not fit ends up as the default or wrapped. Nothing tells the operator. The header adds to this: the comment describing metrics.web_config_file sits on the metrics_transceiver_interval line. I am moving it back to the field it describes.

I don't want to make parsing stricter. Failing on an unknown key would break configs that already work, so the behaviour stays as it is and I only collect warnings. They go into a new std::vector<std::string> config_warnings on orlixmon_init_params_s. They are filled from the parsed tree right after the JSON is read, by a helper in orlixmon_config_keys.h that holds the list of known keys. The params struct is shared by the standalone main and orlixmon_init, so each caller reports the warnings its own way: main prints them to stderr with the file name, and orlixmon_init sends them through ORLIXMON_TRACE_WARN. Tests should check four things. An unknown key produces one warning and leaves every parsed value unchanged. An out-of-range value produces a warning. A clean file produces none. Nested keys under metrics are recognised.